The benchmarks have no measurement of computing all the solar terms (節) from 1900 to 2100 in one call. Add one, timed in turns against the JSON run of 3,360 charts, and report the ratio, so we can tell whether solar-term work stays cheap next to a known program run.

In this file, TimeRun sits inside an anonymous namespace. It starts a program, drains its standard output from a pipe and throws it away, and waits for the program to end. It returns the wall time in seconds, or -1 unless the program exited normally with status 0. The new SolarTerms benchmark probably lives in another translation unit, and it needs the same helper to time the JSON run as its baseline. While TimeRun has internal linkage, that code cannot reach it. Copying the function would leave two pipe-and-wait routines to keep in step, so I move the `namespace {` opening to just after TimeRun. That gives it external linkage and leaves the rest of the file's helpers internal.

TimeRun's definition has to match the declaration in the shared header, `double TimeRun(const std::vector<std::string>&)`. The header needs <string> and <vector> for that. In main I register SolarTerms with manual time and 10 iterations, in milliseconds, and the reporter gets a ratio line for it. A check should confirm that the program links and that a failed run still shows up as a negative time.